When a rich text file opens, the reader quietly passes over things it cannot use. A file cut short before its closing brace opens as if whole. Runs of raw control codes, such as the NUL bytes a crash leaves behind, vanish. An escape like \' with missing hex digits is dropped. The user gets no hint that the file may be incomplete or altered, and saving would make that permanent. The text should still open with everything it holds, but the user should be told what was passed over and where, by line number. A refused file gets no such note.

Today the parser has two outcomes. Either it reads the input, or it sets `damaged` through `damagedAt` with a line-naming reason, and `RtfReader::read` refuses the document whole. Between those lies a third case that makes no sound. In `emitChar`, raw control codes are dropped by the same test that drops the file's own layout characters. In the `\'` branch, a missing high or low hex digit means `emitByte` is simply not called, and whatever follows is read as text. At the end of `run`, an input that never reaches the document's closing brace is accepted as long as no non-text group is left open. All three are worth telling the user about. None is worth refusing the file over, since what is there reads fine.

I want a separate channel for these, not a reuse of `damage()`. A non-empty damage means refusal, and these cases must still open. So the parser collects its observations in a few fields and turns them into text in a `notes()` method. `read` gains an optional `QString *note` parameter. When the text is refused, the note is empty: the refusal already names the problem, and a second message about the same bytes would only confuse. Each kind of note is recorded once, at its first occurrence. That keeps the message short, and its line number points to where to look.

For the cut file I need to know whether the document brace was ever met, and `documentClosed` is not that. It is the result of `nothingMore()` and is false when text follows the brace. So `closeGroup` sets a separate `documentEnded` at the `states.size() <= 2` point. If it is still false after the loop, the input ended inside the document, and the line of position `n` is the cut line. Text after the closing brace, which is already read on, must not trigger the note.

For control codes, the note belongs inside the existing drop branch, limited to `control && !escaped`. An escaped `\'00` is a real character and stays, and an escaped CR or LF is dropped by design, not by accident. Raw line breaks probably never reach `emitChar` as text, because they are the file's layout; otherwise every line would be flagged. I need to confirm that, and also that trailing NULs after the closing brace stay silent. For the broken escape, I remember where the backslash stood before advancing, and store both the line and the raw bytes from that point to `pos`. Then the message can quote what the file actually holds, `\'4` or just `\'`. I only record it when the current destination is `Destination::Text`, because a bad escape inside a font table or skipped group loses nothing the user would see.

The header declaration of `read` needs the new parameter, probably with a default of nullptr so existing callers keep working. The code that opens documents should pass a note and, when it is non-empty, show it in a warning box after the window opens. That caller still needs a look.

Tests should pin down several cases. A whole file with trailing CRLF and NULs gives no note. Text after the brace gives no note. An escaped NUL is kept with no note. A NUL run mid-text is named with its line. A half escape and a hex-less escape are quoted with their lines. Cuts inside a group and after the last group name the final line. A cut right in an escape yields both notes, joined by a space. A refused file leaves the note empty.